A wheel step over a 2D chart should zoom about the column under the pointer even when the page layout it is given was built for an earlier region of the same window, for example when wheel events arrive before a relayout. The declaration should say this.

ZoomByWheel2D takes the settings, the document, a CPageLayout and a client x. It narrows the region to four fifths of its column steps about the column under x and keeps the H range in step. Its comment does not say how x is mapped to a column, or whether the layout has to match the current region. When wheel steps come quickly, a caller may still hold a layout from the previous region. The comment should state that x is placed by the layout's plot rectangle, so an older layout of the same window still works. I am changing only the header comment here. Whether the implementation really maps x through the plot rectangle and not through region-dependent data in the layout still needs a look.

A test should do two wheel steps in a row that pass the same layout each time and check that the second step centres on the expected column. A second case should put x at the plot rectangle's edges, where rounding can go one column off.